When a letter's strokes are too thin for a part such as the rim or the fillet, the only failure text today is "nothing is left of the outline offset by X mm". It says nothing about how wide the strokes actually are or how wide the part needs them to be, so users cannot tell how far off they are. Parts that fail because one stroke narrows partway, rather than vanishing entirely, get no useful explanation at all. The messages should state the measured stroke width and the width the part needs. Separately, the side-bump sweep's check for strips that fold should be sound and usable by other parts.

Right now `insetVanished` only repeats the offset that failed. The fold test is private to the side-bump sweep. It packs integer points into sorted keys and flags a point that b repeats or that a and b share. It then unions a and b and flags any union vertex that lies on neither outline. That catches a crossing only indirectly, through vertices the union happens to create, and it fills the strip region as a side effect. I want a direct test in the shared helpers: b touching itself, or any edge of a meeting an edge of b. The new `pathsCross` does the second part with a sorted sweep and a touch-inclusive segment test, so shared points count too. `pathsTouch` should cover b on its own, though its exact behaviour still needs a look. Because the region is no longer a by-product, the side-bump code has to compute it elsewhere or `buildStripOver` has to stop needing it. I still need to check that change.

For the messages I measure by bisection on the inset, stopping once the interval is under 0.005 mm, and report twice the bound. For the widest stroke, `below` must already leave nothing, and I return the upper end, so no stroke is wider than the reported width. For the narrowest stroke, I use "the path count stays the same" as the sign that nothing has split or been lost. If the full inset keeps the count, I return 2·below, and `strokeTooNarrow` then returns empty so callers fall back to another reason. A split and a loss at the same depth would cancel out, and holes count as paths. I accept that limitation.

Tests should check that a bar of known width reports that width to about 0.01 mm, from above. A dumbbell shape should report its neck as the narrowest stroke. An outline that is wide everywhere should give an empty string. The formatted text should match the documented examples. The rim and fillet callers probably need switching to these messages.